The Tessaryn window test saves a screenshot of the migration window, but nothing checks whether its text actually fits. Clipped or overlapping labels can go unnoticed until someone looks at the picture. The test should fail, naming the problems, when the window's layout doesn't fit its text.

Today migratesOnActivationAndShowsEachStep drives the migration to its end. It checks that btnOK is disabled and the title is "Tessaryn", and it saves the grab to tessaryn-window.png. Then it counts the table rows. The screenshot is the only record of how the window looks, and nobody reads it automatically. Other window tests, such as the settings and logon grabs and the client's picture-taking helper when its checkLayout is set, now ask the shared layout checker, cv::test::layoutProblems, for text that doesn't fit. This test should do the same rather than grow its own check.

I'll include testsupport/layout_check.h and assert right after the grab, while the window still shows its final state. I'll use QVERIFY2 with the problems joined by newlines, so a failure names every offending widget instead of just reporting false. Calling layoutProblems a second time for the message is cheap enough in a test. The row-count check stays where it is, after the grab. The test should pin down that the finished migration window has no layout problems.